Opening the siren window should show the SE-1 (Droma) controls as the engine currently holds them, for example after a restored session or after earlier edits. Today a freshly built panel starts its knobs on their defaults, the values of the first factory sound, so reopening the editor shows a sound that is not playing. Worse, it may push those defaults or knob-snapped values into the voice. A new panel should show every knob, its value text and the route exactly as the model has them, and leave every model value untouched.

Today a new `DromaPanel` comes up on its knobs' defaults, which are the first factory sound's values: frequency 250, fall 440, drive 4.0. The existing test pins this down. A panel built right after other knobs have written 1234.5, 7000 and 7.5 into the voice still reads 250, 440 and 4.0. Only `refreshFromEngine()` brings the panel in line with the model. So a window opened on a voice that a session left somewhere else shows the wrong sound until the next refresh. Any write the knobs make while being set up could also overwrite the session's values.

The cause is that construction sets up each knob from its own default instead of reading the field it is bound to. The old siren panel test, titled "ConstructionWritesTheStartValuesAndTheFirstSe1FactorySound", suggests the siren side did this on purpose. That intent is being reversed. Opening a window is a view operation and should write nothing.

The obvious shortcut is to keep the defaults and call `refreshFromEngine()` at the end of the constructor. I don't want to lean on that blindly. If the defaults are pushed through the normal value-changed path first, they reach the model before the refresh reads it back, and the session's sound is lost. The panel needs to read from the model during setup using the same no-write path that refresh already uses. That way both routes share one behaviour, and both can be held to "show, never write back".

The awkward values are the ones a knob cannot represent exactly: a value between steps, or one outside the knob's range. If setting the slider clamps or snaps it and that snapped value is echoed back, the model drifts. A shown value may be inexact, but the model must keep what it had. The route selection has to follow too, so the right cell is selected. A field holding NaN should still leave its knob where it was, as the existing tail of the refresh test checks. Construction should not stumble on NaN either.

In the test file, the first test's closing block changes meaning. A fresh panel on the same voice must now read 1234.5, 7000.0 and 7.5, the values the earlier knob turns left. I'm widening the refresh test into one that covers both refreshing and opening. It sets every SE-1 field plus decay and volume, then builds a second panel, `opened`, on that model. It runs the same checks over both `panel` and `opened`: knob values within a relative 1e-4, the "790 Hz" and "5.0k ms" labels, and `routeCells[3]` selected.

To prove nothing was written back, I take a `SirenSlot::capture (voice, MixerState{})` before and after. Then I compare every numeric entry of `slotAttributes` by name, plus `shRoute`. That needs the `SessionAttribute.h` include. Comparing through the attribute table means a field added later is covered without touching the test.

The siren panel, the editor-level tests and the slot-recall tests move in the same direction. That work belongs with those files. Here I only make sure the Droma panel's own construction path reads the model and stays silent.